The room engine makes a full round of convolver calls for every stage, every ear and every frame. The stages only do their real work every few samples, so most of those calls do almost nothing and the per-call overhead dominates. We want the engine to give the stages whole runs of frames at once whenever the layout allows it. The output must stay sample-for-sample identical to today, with the same latency, the same silent start and the same handling of non-finite input.

Right now processFrame smooths the controls, picks each ear's input through earInput and calls renderEar once per ear. renderEar walks the ear's convolvers with a process and output call per sample. CPartitionedConvolver does work every kWorkEvery samples and where the block needs it, and the outputs between two work points are already known right after the work. worksOnGrid, samplesToWork, processRun and addOutputs give me what I need: feed kRun samples to each stage, then collect the outputs for the last sample of the run and for the first kRun - 1 of the next. That is exactly what the per-sample path would read, with no extra delay.

I only take the batched path when every convolver is on the grid, every one has samplesToWork equal to kRun at build time, and no stage has a delay line. Any of those breaks the shared alignment, and a delay line sits outside the convolver's own calls. Otherwise renderEar stays as it is. In buildEngine I reset runFill and zero runOutputs, so the first kRun - 1 frames come out as the silent start and a rebuilt layout doesn't play stale tail. In renderRun I sum the stages from the far end in, the same order I believe the per-frame path uses (I still need to check renderEar), so the doubles add up bit-exactly. Gain and toSample stay per frame, so the gain glide keeps its per-sample smoothing. Both ears have to advance together on the shared runFill, so with one output channel I still render ear 1 and just don't write it. This differs from the per-frame early return but keeps the state consistent.

The convolver test has to pin down that runs, including NaN and infinity samples and uneven run lengths across work points, reproduce the sample-by-sample output exactly. A room-level comparison of both paths would probably be worth adding too.